Several integration test fixtures start the program on the simulated receiver in the same way, each with its own copy of the code. Each one builds the program with its test doubles and virtual clock, wires the device factory, runs the break sequence up to the link timer, stops that timer, and hides the windows at teardown. The charts test is one of these copies. The copies have already started to drift: some honour the persona named on the command line and some do not, and some check that a device was created and some do not. The charts test should start the program the same way the other simulated-receiver tests do, and keep only what is particular to charts.

Today the charts fixture owns a full startup of its own. It holds its own VirtualClock, scripted prompts, fixed PC clock, memory settings, program pointer and cable pointer, plus a copy of kStartGpsMs. Its device factory ignores the PortChoice it is given. It runs the break sequence, at most 100 ticks of TimerBreakTimer with 200 ms clock advances, until Timer_QLIP is active, then stops that timer. Its TearDown hides every window in creationOrder. Unlike the live-receiver fixture, it never asserts that a cable was created. None of this is about charts. It is the same scaffolding the live-receiver and config-dialog fixtures carry, and that duplication is why the copies have drifted.

I am moving that scaffolding into one shared base fixture, which the others adopt too, and having ChartsTest derive from it. The start function keeps only what belongs to charts. It sets the NTP choice, builds SimOptions with kStartGpsMs, starts the program, sets the ControlPollingTimingPkts check, triggers WindowCharts and asserts the charts window is visible. The base's startProgram returns void and uses ASSERT internally. Such a failure returns only from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop start() on a fatal failure. Calls that used program->mainWindow() switch to the base's main(). TearDown goes away here because the base's version does the same hiding.

One thing I am deliberately not taking from the base is its runSeconds. The base's version counts a fixed number of ticks, the rounded seconds times five. The charts version loops until the virtual clock reaches the end time, because the send pacing also advances the clock, so a fixed tick count would overshoot. I keep the charts runSeconds(int) as it is, and it hides the base overload. Its loop body becomes tick(), which does exactly what the old body did: QLIPTimer followed by a 200 ms advance. The shared header includes sim_link.h, so the SwitchedSimDevice using-declaration still resolves.

There are two behavioural differences to watch. The shared factory applies the port's persona when one is given. Charts starts with only "--simulate", so probably no persona is named and nothing changes, but that is worth confirming. Charts also gains the non-null cable check. The existing chart tests, the point counts with polling on and off, should pass unchanged, and that is what pins down this refactor.